Several test suites interrupt a program with a signal and then check how it and its child ended. Each suite repeats its own inline code to read the child's process id from a file, and its own run of checks with its own failure wording. The suites should share one reading of the pid file and one account of what went wrong, so the failure messages agree. The shared account should itself be tested.

In TestProcesses::interruptAndWaitReports I pass interruptAndWait a lambda that opens pidFile with QFile and returns the trimmed contents as a qint64, or 0 if the file cannot be opened. The parent-death and interruption tests carry their own copies of that file reading, and each checks how the program and its child ended in its own way with its own message text. I am adding processIdInFile to the shared run support for the file reading. I am also adding interruptionFault, which goes through the Interruption fields in order and returns the first fault as a sentence, or an empty QString when nothing is wrong. That lets the parent-death test reduce its checks to a single QVERIFY2 on the fault, and this file drops its QFile include.

In this test I keep the individual field comparisons and add checks on interruptionFault, so its wording is pinned here. When the child never comes, it should say "the child never came". When the child comes, it should return an empty string if childGone is set, and otherwise "the child outlived the program by more than a second". I also call it with signalNumber + 1 to confirm that a wrong signal gives "the program ended by signal %1 instead of %2" with both numbers in the right places. Because the function reports only the first fault, these cases only work if some of its checks run in the order I described, so the test will also catch some changes in that order.